Bodies loaded from an orbit file are kept apart from the built-in bodies. They are drawn by a separate layer and never join the body set. Because of that they can't be listed, ticked or centred on like planets, comets and asteroids. Only one large population can be shown at a time, and a new one replaces the last.

Loaded bodies should become ordinary members of the body set, listed after the built-in bodies. Each loaded body should be placed, drawn and centred by its own conic elements under both the built-in and the true position models. Several populations should be able to stay loaded together.

Today `BuiltInModel` knows only catalogue theories. `PlaceOf` always hands `TheoryOf`, `PlanetOf` and `CatalogueOrbit` to `PlaceOnCatalogueOrbit`. `OrbitPolyline` builds its vertices from `CatalogueOrbit(index)` via the semi-latus rectum. `CentringOffset` moves the marker with the Sun and then makes a second move to settle the one-pixel truncation error of small bodies. A loaded body has no catalogue orbit, so none of these paths can serve it once it lives in the same `BodySet`. On the scene side, the separate `DrawLoadedOrbits` call goes away, and `AddLoadedBodies` grows a copy of the body set instead.

Loaded bodies get a new theory, `Theory::Conic`. In each of the three entry points I return early into shared helpers: `ConicPlace`, `ConicOrbitPolyline` and `ConicCentringOffset`. `TrueModel` calls the same helpers, so a loaded body looks identical whichever model is chosen. That is right, because its elements are the only description we have.

I could have taught `PlaceOnCatalogueOrbit` to compute conic places itself. But it takes a `Planet` and an `OrbitElements`, and a loaded body has neither in any meaningful form. Routing early keeps the catalogue code untouched. The switch in `PlaceOnCatalogueOrbit` still needs a `Theory::Conic` case so it stays exhaustive. That case only breaks, with a comment that `BuiltInModel` places these bodies by their conic elements. The centring helper is shared too, so conic bodies don't inherit the built-in two-step settle, which exists only for truncated catalogue orbits.

`Sketched` is defined here, and I keep conic bodies out of it: it is true only for `Theory::Elements` comets and asteroids. Its callers probably use it to mark built-in placements that are approximate, but that still needs a look. `TrueModel::OrbitXyAu` needs a `Conic` case as well, falling through to `Elements`, though it is never reached.

Tests should pin down a few things. A loaded conic body should get the same pixel and orbit polyline from `BuiltInModel` and `TrueModel` at a given date and scale. Centring on it should land it on the centre point. Built-in comets should keep their existing places and the second settle step. `Sketched` should be false for a loaded body and true for a catalogue comet.